On POSIX hosts, removable media get drive letters from E: upward in the order they appear in the mount table. A letter is tied to the mount point, not to the medium. So a stick plugged in after another one, or remounted at a different path, comes back under a different letter. A different stick mounted at the same path silently inherits the old letter. Users want each medium to keep its letter across mounts and across runs. When a different medium sits at a remembered place, the letter should not treat it as the same drive. The drive listing should also show which medium each drive holds.

Today RefreshMedia hands AssignMediaLetters a bare list of mount point strings. The drive table keys a known medium purely by its host_root. Nothing is persisted between runs, so letters depend only on mount order. StillMounted caches the FileIdentity of a root folder and rereads the mount table only when that identity changes. It answers true for whatever is mounted there. A different stick at the same mount point therefore keeps the letter that belonged to the previous one. That is the core of the complaint.

The fix needs an identity per medium, not per path. I'll call IdentifyMedium with the mount point, its source device (SourceOf over the parsed mounts) and settings_.dev_disk. I'll pass MountedMedium records into AssignMediaLetters together with a vector of RememberedLetter. Matching known media is the table's job. It returns whether the remembered letters changed, and only then do I save.

Persistence lives in a memory file beside the settings, at config_home plus kMediumMemoryFileName. LoadMediumMemory runs in the constructor before the first RefreshMedia, so remembered letters win over mount order from the start. A missing file counts as empty memory. A file that exists but does not parse must never be overwritten, because it may come from a newer build or hold hand edits. An unreadable file is treated the same way, which is why memory_writable_ exists.

SaveMediumMemory rereads and reparses the file instead of writing my in-memory copy. The header says the window may write there meanwhile. I keep everything else in the file and replace only the letters. If the reread now fails to parse, I stop writing for the rest of the process. I ignore the result of ReplaceHostFile. A folder that cannot be written will already fail the settings save next to it, which reports the problem. The letters in this process stay valid either way.

StillMounted gains a key parameter, and mounted_roots_ now stores the root identity together with the medium key. The fast path still skips rereading the mount table when the root identity matches. It now also compares keys. An empty key means any medium, since some media have nothing lasting to identify them by. MediumPresent passes mapping.medium.key for mount-table drives.

Drives() now fills a medium field. Mount-table drives copy the mapping's medium. Environment mappings identify whatever holds the folder via SourceHolding. I also need MediumAt to resolve a namespace path, check that it is a folder and report its medium. Win32 has to implement MediumAt too; there the volume serial is the key. The header needs the new members, and DriveMapping needs its extra member.

Tests should pin several things. Two sticks mounted in swapped order keep their letters across a fresh platform built from the same config home. A different medium at a remembered mount point is reported absent under the old letter. A medium without a key is matched only at its original place. A corrupt memory file is left byte-for-byte untouched. A missing file gets created after the first new medium. Concurrent additions by another writer survive a save.